When an opened ROM is reopened to confirm it has not changed, the check reads the game code, the structure bytes and the stored bytes from the file again, not from the image it has just loaded. If the file changes between those reads, a mismatched image can be accepted as unchanged. The check should judge the loaded image it hands back, and avoid the extra file reads.

ReopenUnchanged already reads the whole file into `image` and rejects it when it is too short for HighestCheckedOffset. It then goes back to the file: ReadGameCode, KeepsStructure and ReadPlaces each do their own reads and can each fail with an error_code. The CheckedRom it returns, though, carries the earlier `image`. So what gets verified and what gets returned can differ if the file is rewritten in between. The extra reads also bring error paths that have nothing to do with whether the image matches. I want every comparison to run on the bytes in `image`.

I'll add a small helper that checks each ByteAt's byte at its offset in a span. I'll use it for StructureOf(layout), which KeepsStructure probably builds on, and for rom.stored. The game code I'll compare through a subspan at GameCodeOffset of GameCodeLength. The helper indexes without bounds checks and relies on the size guard above. The structure and stored offsets should fall under HighestCheckedOffset, but whether the game code range does still needs a look; a subspan past the end would be undefined. A mismatch still returns `changed`. Tests should cover an unchanged file, a changed code byte, a changed structure byte, a changed stored byte, and a file too short to check.